Several sources in the Word package code and its tests do not match the project's formatter configuration. Long argument lists, brace lists and string concatenations are wrapped by hand at different points, and trailing comments are aligned in different ways. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test cases, expected messages or the bytes of any string literal.

The package tests were written with manual line breaks. In `EntryNames`, the list of bad names is split after `"C:/x.xml"`, with a continuation indent that lines up with the opening brace. In `BadTemplatesAreRefusedCleanly`, the manifest replacement call puts `find(...)` and `.size()` on one over-long line. The "spreadsheet" case nests `WithEntry` so that its continuation lines sit far to the right. The "entries over the cap together" and "entry larger than it says" cases put their `MakeRawZip` call on a line of its own and leave the expected message trailing at the end. None of this follows the formatter's own wrapping rules, so the file probably does not survive a format run unchanged.

The same drift appears in the files that change with this one. The raw-zip helper has `u16` comments aligned to two different columns. `StoryXml` and `DocxEntries` break `+` chains before the operator, where the formatter puts it at the end of the line. The `kDocumentMain` and `kTemplateMain` constants run past the column limit. The `SettingsAfterUpdateFields` initializer is packed several names to a line. The `TEntry` member comments and one `MakeCompoundFile` call in the `WordSchutz` test are also off. The cause is the same everywhere: the code was laid out by hand and never passed through the configured formatter.

I run the formatter with the project's configuration over each affected file and keep its output exactly. Hand-adjusting only the spots that look wrong would be quicker to review, but the next format run would still disagree with it. Tweaking the configuration to accept the current layout is also wrong, because that would reflow every other file in the project. Letting the tool decide means the result is reproducible and stays stable on later runs.

The risk in a whitespace-only change lies in the string literals. In the spreadsheet case and in the manifest replacement, adjacent literals are joined by the compiler. In the `DocxEntries` helpers, `+` chains build XML. Moving a break between two literals, or between an operator and its operand, must not add or drop characters. The escaped quotes inside `media-type=\"text/xml\"/>` and the `"application/"` / `"vnd.openxmlformats..."` split must come through byte for byte. I check that no literal itself is split or merged differently, and that only the whitespace between tokens moves. The formatter rewrapping the `SettingsAfterUpdateFields` list one name per line also has to keep all the same names, and the set's contents do not depend on order.

Nothing outside these files needs to change. No identifier, signature or value is touched, so callers stay the same. The expected messages in the bad-case table, such as "256 MiB", "unsafe name" and "more XML than any document needs (64 MiB with the parts before it)", keep their text and at most move to a different line.

For verification, the existing test suite is what matters. `EntryNames`, `BadTemplatesAreRefusedCleanly` and the `WordSchutz` case table have to build and pass exactly as before, since every input and expectation is unchanged. I also run the formatter a second time and confirm it makes no edits, which shows the layout is now stable. A new test is not warranted, because the change carries no behaviour to pin down.